The GUI tests for the emulator-group wizard and the arcade wizard each carry their own copy of the same scaffolding. Both seed a program folder, record message boxes, set up a shown owner window, drive the modal wizard from a zero-delay timer, and have their own helpers for finding controls, pressing Next and Back, and typing into boxes. The copies have already started to drift. The window tests should share one fixture for all of this, so each test file keeps only what is specific to its own wizard and new wizard window tests are cheap to write.

Right now frmWizEmuGroupTest does its own setup in SetUp. It calls test::UseSeededProgramFolder, installs a message box observer that records the text and icon into `shown` and `shownIcons`, and resizes and shows `owner`. Its Run queues a QTimer::singleShot that looks up the active modal widget as an frmWizEmuGroup, runs `drive`, and rejects the window if it is still visible. Run then calls RunGroupWizard and checks that the drive actually ran. frmWizArcadeTest has nearly the same body. The differences are small: it records only the text, it also checks `isModal()`, and its Type takes a widget and clears it with Ctrl+A. The emulator-group version takes a box name and uses selectAll. These are the drifts I want to stop.

I will move this into a fixture template parameterised on the window type. I am not using a plain base class because Find, Next, Back and the cast of the active modal widget all need the concrete wizard type. The fixture owns the app-first member ordering, `home`, `host`, `state`, `owner`, `shown` and `shownIcons`, and does the SetUp. Its Run takes a callable that starts the wizard plus the drive function. That way each test's Run becomes a one-line forward to RunGroupWizard or RunArcadeWizard with whatever extra arguments it needs; the arcade one still passes `emulators`. Panel and Page stay in their own test classes because the stacked widget names differ ("panels" and "pages").

Choices to settle in the shared version. It will record icons for everyone, since that is harmless for the arcade tests. It probably keeps the modal check, since both wizards run through exec. It also needs one Type. I still need to look at the arcade call sites, which pass a widget, against the emulator-group ones, which pass the wizard and a name, and either offer both forms or update the callers. The clearing method has to work for QLineEdit and for any other box the arcade wizard types into.

The production side is being unified in the same effort. RunGroupWizard defers to RunWizardWindow, the Next and Back connections move into the shared window base, and ShowPanel is renamed to ShowPage. So these tests should keep passing unchanged: they already use real clicks on cGlCbNext and cGlCbBack. What they must still pin down is that the drive really ran, that a half-finished drive leaves no window open, and that Run's return value reflects acceptance and a finished wizard.